The main window cannot use signal databases. A DBC file describes what each CAN identifier means and how to decode its bytes, but today the per-identifier view and trace file windows show only raw identifiers and hex data. Users have to decode signals by hand, and they cannot easily tell when a message arrives at a period other than the one its database specifies. We want a way to load DBC files separately for CAN1 and CAN2 from the View menu. The loaded databases should be remembered across sessions. Message names and signal values should then appear wherever frames are listed.

At present CMainFrame builds the transmit list, the per-identifier dock and the statistics view in its constructor, then enables drag-and-drop and updates command states. Nothing in it knows about signal databases. The IdView is created over the view's fanout with no decoding source. TraceWindow gets its services (save chooser, replay, channel-can-send) but nothing to decode with. The View menu has toggles for toolbar, status bar, follow-newest, transmit list, ID view and statistics, and no way to pick a database.

The need is a single owner for the loaded databases that every frame-listing window can consult. I am putting an m_databases member on the frame, a SignalDatabases held by value. The IdView receives a pointer to it through setDatabases, and trace windows receive the same pointer through a new databases field in TraceWindow::Services. I considered letting each view load its own DBC. That would mean the same file loaded twice and per-window choices the user must repeat. One per-channel store, owned by the window that already owns settings and the save chooser, is simpler. It also lets the command line reach it through signalDatabases() for the dbc option.

The user-facing entry is a new command, kCmdSignalDatabases, labelled "信号数据库(&D)...". It sits at the end of the View menu and is a plain dialog command, not a checkable toggle. OnSignalDatabases opens a modal SignalDatabaseDlg over m_databases. It gets two callbacks. The first picks a file through m_saveChooser->chooseDbcFile(this), so tests can substitute a chooser the same way they already do for reports. The second persists with m_databases.remember(m_settings) whenever the set changes. Keeping file dialogs and settings out of the dialog itself keeps it testable.

Persistence works in both directions. In the constructor, after the docks exist, I call m_databases.recall(m_settings). If any remembered file could not be read again, its message goes to the status bar for 15 seconds instead of into a message box. A missing DBC at startup should not block the window. Only the first message is shown, which is probably enough to prompt a visit to the dialog. The recall runs after createIdView, so the view already holds a pointer to m_databases. IdViewModel::setDatabases resets the model, but filling the store afterwards probably needs the view to refresh on its next tick. That still needs a look.

The model side adds "报文" and "信号" columns to IdViewModel. The signal text is left empty for remote frames, since they carry no data. Cycle columns are coloured, and given a tooltip, when the measured mean strays beyond the database cycle by more than the tolerance. Rows with no cycle time, or a non-positive mean, are never flagged. Channel matters: a database loaded for CAN1 must not decode CAN2 frames with the same identifier.

A test should drive the real frame. It writes a small DBC with one message, Engine, with id 291 and a Speed signal and a 100 ms GenMsgCycleTime. It installs a chooser returning that path, triggers kCmdSignalDatabases, and clicks CAN1's add button inside the modal dialog. It then checks the summary "car.dbc：读入1条报文", one entry in CAN1's list and none in CAN2's, and the path stored under [DBC] CAN1 in Tarvelo.ini. After that it publishes frames on both channels. Only the CAN1 row should show "Engine" and "Speed=218.06 km/h". A mean cycle of 150 ms against 100 should be flagged.